The host app tests have grown hard to read and noisy when they fail. The loop-ordering test checks two 200-entry result vectors one element at a time, so a single ordering fault can print hundreds of separate failures. The event-routing test builds each SDL event by hand in separate variables and reuses them between dispatches, which hides which fields each event really carries. I want both tests shorter and clearer, each comparison failing with one message that shows the whole sequence, while covering exactly the same behaviour and keeping the same expected window log.

In FunctionsPostedFromThreadsRunOnTheLoopThreadInOrder, two threads post work, the loop runs until PostQuit, and then the test asserts that fromA and fromB each have size 200. After that it loops over 0..199 and checks every element. This works, but if an ordering bug shifts one entry, every later index fails and the output floods. Comparing each vector against a reference vector holding 0 to 199 gives one failure that prints both sequences, and it checks the size at the same time. I fill the reference with std::iota, so I include <numeric>. The wrongThread check stays as it is.

InputGoesToTheWindowItNames is the bigger cleanup. Today it declares e, w, k, t and c, fills their fields, and then changes only some of them between dispatches. For example, the button events reuse one SDL_Event, so clicks, x and y carry over from the first dispatch into the LEFT and X1 ones, and the window-close event for id 99 reuses c with its event field still set. A reader has to trace those mutations to know what is actually sent.

I'll add a small local dispatch lambda. It takes a type, a window id and a fill callback, value-initialises a fresh SDL_Event, sets the type and the id, lets the callback set the rest, and hands the event to DispatchSdlEvent. One struct member can set the id because SDL's button, wheel, key, text and window events probably all keep windowID at the same offset after the common type and timestamp. I'll write it through e.window.windowID and leave a comment saying so, since that is the one non-obvious step. A per-type switch inside the helper is the alternative, but it would bring back the verbosity I'm trying to remove.

Since every event is now fresh, the button fill has to set clicks, x and y on each pass. The three button events run from a loop over RIGHT, LEFT and X1. Only RIGHT is a button-down, matching the old order: right down, then left up, then X1 up, which is dropped because it has no framework button. I declare the loop variable as std::uint8_t so it matches the field it is assigned to. Then come the wheel with y = 1 and the FLIPPED direction, and the key-down for SDLK_a with LCTRL, RSHIFT, LALT and LGUI. The text event carries "\xC3\xA9". There is a close to window 11, a close to window 99 that belongs to nobody, and a focus-lost on window 10. I should confirm that the fixed-width integer types are reachable through the existing includes, or add <cstdint>.

The expected window log stays exactly the same: right-button double-click down at 5,6, left up, wheel 0,-120, key 65 with mods 73 and gui, the é text, and blur. That is how I know the rewrite keeps the test's meaning. The log shows no entry for the X1 button or for window 99, and window 11 (the other window) gets the close. If the helper dropped a field that the dispatcher reads, this comparison would catch it.

Nothing in the production code changes. The test suite is being tightened in the same spirit elsewhere, with grouped vector comparisons in place of long runs of single-pixel or single-element expectations. Here I only need the two tests to keep pinning down the same thing: work posted from two threads runs on the loop thread in posting order, and each SDL event reaches the window whose id it names, or nobody's.